A task that fails on a connection taken from the pool is charged a failed try, even when that connection only sat idle and its server has since closed or forgotten it. It should get one retry on a fresh connection at no cost. Every failure should also carry a class, so the dispatcher can decide how to retry it.

Today the run takes a connector, sends the task begin and reads its ack. A refusal while another request of the same server is up closes the connection and tries again a second later, with no try counted. Any failure in the exchange or in ProcessTask marks SS_FAILED and leaves. That failure has no class. A pooled connection may have sat idle, and its server may have restarted or dropped it, so the task pays for the connection's staleness and not for its own fault. I will handle a failed begin exchange on a pooled connection by opening a new connection, once, without counting a try. Limiting it to once keeps a server that is really down from looping forever. A failure on the fresh connection then counts as usual.

For ProcessTask I will keep the handler's failure code in a new m_failure member, touched only on the run's thread. The code probably comes from the handler's FailureCode, and the failure is reported with a class derived from it. That reporting path, and the signal that carries the class, still need checking.

Tests should pin down four things. A dead pooled connection is retried on a new one with no try spent. A second failure does spend a try. A fresh connection's failure is never retried. The reported class follows the handler's code.